The type that describes a subcommand's name, usage and options is called `CommandSpec`, and its accessors are `VerifyCommandSpec()`, `PrintCommandSpec()` and so on. That name says little about what it holds. It should read as the command's syntax everywhere, including in the verify command, and behaviour must not change.

The verify command parses its arguments with `ParseCommandLine(VerifyCommandSpec(), given)` and then passes the same spec to `AnswerHelpOrError`. The struct is being renamed to `CommandSyntax` across the command-line header, its definitions and the tests, and the per-command accessors are renamed to match. So this file has to call `VerifyCommandSyntax()` in both places or it stops compiling. A forwarding alias for the old name would avoid touching callers, but it would leave two names for one thing. A plain rename is cleaner. The other subcommands' runners probably call their own `...CommandSpec()` accessors too, and they still need a look.

The longer call to `AnswerHelpOrError` no longer fits on one line, so its `return *answer;` moves to its own line. Separately, the `CheckMergeRows` `if`-with-initializer now fits on one line and gets joined. Both are formatting only. Exit codes, error text and merge checking stay the same. The existing table-driven command-line test, which already runs verify through the renamed syntax, should keep passing unchanged in meaning.